The readings publisher wakes every 100 ms even when nothing needs doing, and its timer interval is fixed once at start. Its choice between one message per frame and batches depends on frames counted between ticks, so it goes wrong when ticks come late or at a different pace. Its in-flight window of 100 messages is only a tenth of a second at the fastest per-frame rate, so the broker's round trip throttles publishing. The publisher should ask for ticks only as often as it needs them, detect bursts from frame times alone, and keep about two seconds of messages in flight.

Today `tickMs()` returns `everyMs` or `kTickMs`, and `frameDecoded` counts frames in `m_framesThisTick`, which `tick()` resets. So the fast/slow decision is tied to how often `tick()` runs. If I stretch the idle interval, that count becomes meaningless. With `--mqtt-every` set to several seconds, expiry checks and the client's service also run only that rarely. And `kWindow` at 100 lets barely a tenth of a second of per-frame messages wait on acknowledgements.

I will put each frame into one of ten 100 ms slots keyed by its own `monotonicMs`. `tick()` then looks back over the slots of the last second to decide whether to stay in batch mode. Once the decision no longer depends on tick timing, `tickMs()` can vary: `kTickMs` while batching, `kIdleTickMs` (1000) otherwise, and `everyMs` capped at `kIdleTickMs`. With `everyMs`, the batch is cut only when the clock passes `m_nextCutMs`, so an extra tick is harmless. `kWindow` goes to 2000, and `windowFull()` reports the limit, which includes `kWindowBytes`. The Qt wrapper has to restart its timer whenever the pace changes and service the client on each tick.

The test fixture seeds `nextTick` from `publisher.tickMs()` and advances by it. That value now changes with the rate and starts at 1000 ms, so the harness would tick too seldom to cut 100 ms batches. I will have it tick every `kTickMs` from the first 100 ms. That is as often as the publisher ever asks, and it is valid because surplus ticks must do nothing wrong.

The window test needs enough traffic to fill 2000 messages without tripping batch mode. 2500 frames over 5000 ms is 50 frames per 100 ms slot, well under the threshold of `kPerFrameRate * kTickMs / 1000` per slot, so each frame is its own message. The test should check that `windowFull()` is true and that exactly `kWindow` messages were sent. After the status and 3 frames complete and the connection drops, `held()` should be 2497, which probably relies on the buffer's span covering five seconds. After reconnecting and adding 10 frames, frames 4 through 2510 should arrive in order with nothing dropped.